Every zova test program sets up and tears down the library in its own way. Some use a global test environment, some use a hand-written main that also sets up private environment and broker state, and this test calls ZOVA_Init/ZOVA_Cleanup inside its own body. This is duplicated and inconsistent. Library setup and teardown should happen once per test binary, in one shared place, so individual tests don't repeat it.

Right now PikaCallsAndReceivesTheReplyFromTheZovaServer asserts that ZOVA_Init() returns ZOVA_STATUS_OK before it opens its listener socket, and it calls ZOVA_Cleanup() after the last header check. A failed expectation does not skip that cleanup, but a failed ASSERT on the way does. Other test files do the same work through a ZovaEnvironment global environment or through a custom main that calls testsupport::setUpPrivateEnvironment, registers RabbitBrokerEnvironment and wraps RUN_ALL_TESTS in init and cleanup. I am moving all of these onto one shared entry point and deleting the per-file copies, including the per-test calls here.

The risk is that a binary ends up with no init at all. Every test target now has to link the common main, or whatever provides it, and I still need to check how that is wired in the build. The broker-backed binaries still need RabbitBrokerEnvironment and the private environment set up once, which the shared setup probably has to cover. Running each binary, including this test on its own, should show that the library is initialised before the first call and is cleaned up exactly once.